Several save and delete handlers repeat the same guard: keep other users' batches out for the transaction, and if a run in progress holds the company, warn the user and refuse. Each copy is hand-written, and the wording and checks can drift apart. The grouping-code delete should use one shared guard that still shows its own specific warning text.

Today Kvz_CDeCodRaggruppDoc::OnDeleteTransaction calls GetContext()->KeepOutOtherBatches(). When that fails, it checks IsBusy() and only then shows a warning saying the grouping code was not deleted. Then it returns FALSE. If another error made KeepOutOtherBatches fail, no message is shown here, because that error was already reported when it happened. The riclassificazioni document's save and delete handlers repeat the same block, each with its own warning text. I'm adding an inline helper next to Kvz_AziendaOccupata, Kvz_SenzaElaborazioniInCorso, that takes the context and a message defaulting to Kvz_AziendaOccupata(). I chose a function over a macro or a base-class method because the callers are different documents and only need the context. The default message covers the save path, and the delete paths pass their own localized string.

The behaviour has to stay exactly the same. The helper returns true when batches are kept out. It warns only when IsBusy(). It returns false in both failure cases. This file needs the include of ConfermaTransazione.h, and that header needs Interaction.h so AfxMessageBox resolves. A test should check three cases: the busy case shows the grouping-specific text and refuses, a non-busy failure refuses with no extra message, and success continues to the delete.